Undo and Redo do nothing today. Ctrl+Z, Alt+Backspace and Ctrl+Y are bound only so the keys are swallowed, and the Edit menu has no Undo or Redo entries. A user who deletes, cuts, shifts pitch, moves or merges notes by mistake has no way back except reloading the project. Every edit that changes the track, the clip or the selection should be undoable as one step, and redoable. Undo must work even after Delete has emptied the track. Opening a project or starting a new one should forget the history.

Right now runCommand checks commandEnabled and then dispatches through one large switch. kCmdUndo and kCmdRedo fall through to a bare break, with a comment saying there is no undo. In kRules both are kEdit with Needs::Nothing, so they always look enabled in an editable project even though they do nothing. There is nowhere for an undo step to begin or end, so the command layer is the natural place to bracket each edit.

My plan is to wrap the edit commands rather than teach each handler about history. I will move the big switch into a helper, run(v, id), that returns false when the core has no handler. A second helper, stepOf(id), says whether a command makes a step and of what kind. runCommand then calls v.history.begin(v, kind), runs the command, and calls v.history.end(v). That keeps cutSelection, shiftPitch, mergeAtCursor and the rest unchanged, and leaves the decision about what counts as one step in a single table. The alternative is to snapshot inside every edit function. That spreads the logic across many files and makes it easy to miss one.

The commands that make a step are Cut, Paste, Delete, Merge, Split, the four pitch shifts, Move Left and Right, the two volume changes, Find Notes, and the Left and Right keys. The Left and Right keys only change something when a selection moves, so I expect history.end to drop a step in which nothing changed. Copy is the odd one: copying a range from inside a note splits that note. It gets its own StepKind::Copy so the history can tell a real change from a plain copy. Navigation, playback, Select All, Unselect and the file commands make no step. After end, I call resumeGesture, because a key pressed in the middle of a mouse drag must not leave the drag's own step half-closed.

Undo and Redo get new Needs values, UndoStep and RedoStep, which ask history.canUndo and canRedo. They also move from kEdit to kFile. The reason is that Delete of everything leaves an empty project, where the edit flag is presumably off, and the user must still be able to undo that Delete. For the same reason, emptying the track through an edit must not clear history. newProject gains an UndoSteps argument, and showEmptyTrack only clears history when told to forget. Opening a project, in finishOpen, clears history outright. The command texts get real labels "&Undo" and "&Redo", Ctrl+Shift+Z is added to Redo, and both go at the top of the Edit menu.

There are edge cases to watch. A disabled command still returns false before any begin, so no empty step is left open. If run returns false for a command that has a step kind, begin and end still pair up; that cannot happen for the listed ids, but the pairing keeps history balanced anyway. Undo while playing or recording follows the File flag, and whether that is right still needs a look at commandFlags.

Tests should pin several things. Undo and Redo are disabled in a fresh view. Their governing flag is now File. After an edit, Undo returns the track, clip and selection to an exact snapshot, and Redo restores the edited state. Delete-all followed by Undo works. A bare Copy makes no step, but a Copy that splits a note does. Random edit sequences, including handle drags, should undo back to the starting snapshot with no differences.